A fill whose path needs more scan-conversion cells than the rasterizer's pool can hold is lost today. The sweep stops, nothing reports it, and part or all of the shape is missing from the page. A fill like this is easy to make, for example a dense hatch or a busy self-intersecting star. Such fills should be drawn correctly while using no more memory than one normal pass, and anything that still cannot be drawn should be recorded, not hidden.

Clip masks have a related cost. Each one is a full-page plane. They should cover only the area they clip and be freed when a graphics state replaces or restores them.

Right now `fill_path` works out the scan bounds itself. It intersects the clip rectangle, the page and the path's box, shifting the path rows by `band_top`. It then runs `raster_reset`, `raster_add_path` and `raster_sweep`, and throws away the sweep's status. `fill_span` indexes both `clip_mask` and `soft_mask` with one page-wide offset, `y * width + x`. When the cell pool reaches its cap, the sweep stops with an error. Whatever was not swept yet is simply missing from the page, and the caller never learns this.

I want the rasterizer to fill the path in horizontal pieces, top to bottom. Each piece stays within the cell pool, and the call returns how much it could not draw. `fill_path` passes that value to the render context so the loss is recorded. Raising the cap would only move the failure point and use more memory. Pieces keep memory at one pass, and the coverage should come out identical, because coverage does not depend on the bounds. The sharper edge case is a single row crossed by so many edges that even a one-row piece overflows. That row has to be left out and counted, while the rows around it are still drawn.

The clip mask becomes a plane that covers only its own box, so `fill_span` has to read it through the plane's own addressing instead of the page offset. That only works if every span falls inside the plane's box. So the fill's bounds have to include the plane's box along with the clip rectangle, the page and the path box. I will put that intersection in a helper that stroking and clipping can probably share too. It must keep treating path rows as page rows, offset by `band_top`, as the current code does. The soft mask stays page-sized and keeps the page offset. The clip code also has to free a state's plane when it is replaced or restored, and the context needs a release call, which the test fixture's destructor will use.

Tests should pin down four things. A fill drawn in pieces must match a single pass pixel for pixel, with spans delivered in order and nothing lost, even with a tiny pool. Rows that cannot fit must be reported, not silently dropped. A plane's box should be clipped to the page. A black fill through the plane should show 128 on the half-covered row and leave rows above the box untouched. Saving, clipping again and restoring should bring `clip_bytes` back to one plane.